StrCmpW is slower than it needs to be on ordinary text. After skipping the identical prefix, it compares the first elements of the two differing units. When those elements are equal, or when the texts differ only in accents or case, it falls back to the general weight reader, which walks unit by unit and checks for special weights throughout. Most real strings are made of characters with exactly one weight element and no special weight. Those strings should be compared on a cheaper path, and the results must stay exactly the same, including diacritic and case tie-breaking.

StrCmpW now skips identical units and returns 0 if both texts end together. Otherwise it looks at the first differing units. If both have an element, it compares firstPrimary of each and returns if they differ. In every other case it builds two WeightReader objects and runs the general loop, tracking diacriticOrder, caseOrder and specialOrder, and dealing with special weights before each element. So two strings that first differ only in the case of one letter, such as "abc" and "aBc", go through the full reader for the whole remainder.

I want a tight loop that handles units of exactly one measured element with nothing else attached. For such units, no special weight can sit between elements, so comparing primary[0] decides the order at once. diacritic[0] and letterCase[0] can be recorded as the first difference, the same way the general loop keeps them. I will precompute a per-unit flag, `single`, when buildUnitTable fills the table. It is true when row.primary[0] is nonzero and row.primary[1] is zero. Unmeasured entries default to false, so the terminator and unknown units are never single, and the loop stops at the end of either string without its own null check. I prefer this to extending the existing firstPrimary check. That check only helps at the first unit and still needs hasElement and firstPrimary calls, while the flag costs one load per unit.

When the fast loop stops, a and b point at the first position where either unit is not single. The WeightReaders must start there, and diacriticOrder and caseOrder must carry over. So I declare those counters, along with specialOrder, before the fast loop and leave them out of the reader setup. I need to confirm that a single unit's special field is really zero. The comment says special applies to units without elements, so it probably is, but I should check the measured rows. If any row has special set together with a primary, the flag must also require row.special == 0. I also need to look at how firstPrimary handles units such as Hangul or expansions. Those units must be non-single in the table so they still take the general path.

Tests should compare the old and new behaviour on pairs that differ in primary, in diacritic only, and in case only. They should cover the case where the diacritic and case differences come at different positions, so that the first diacritic difference still wins. They should also cover strings where one is a prefix of the other, a switch from single to multi-element units partway through, and special-weight characters right after a run of single units.